The search-kernel tests that run work on worker threads, such as the byte-identical-deltas-on-threads check, currently sit in the same fixtures as the single-threaded tests. Because of that, they are not picked up by the ThreadSanitizer run. That run selects tests by a Parallel name prefix. These threaded tests need to be in that run so data races in the parallel search get caught. The single-threaded tests should stay where they are.

Right now SearchKernels is one fixture derived from EachKernel. DeltasOnThreadsAreByteIdenticalToTheScalarOnes is a TEST_P of that fixture. It calls expect_scalar_deltas(kernel_, true), so every split's parts are offered to workers. Its full name starts with SearchKernels, so a filter on a Parallel prefix misses it and it never runs under ThreadSanitizer. The same pattern shows up in the properties and reference suites. I plan to add a second fixture, ParallelSearchKernels, also derived from EachKernel, with a comment saying why it exists. I move only the on-threads test into it. Then I instantiate it with INSTANTIATE_FOR_EACH_KERNEL so it still runs once per kernel. Renaming the whole SearchKernels suite would push every scalar-pass test into the TSan run too, which makes that run slower for nothing. Splitting out the threaded test keeps the selection narrow.

The same split applies to PartsOnThreadsGiveTheOneThreadScript in the properties suite and to SameReportsOnThreads in the reference suite. Separately, cpu_features.h now lives under core/, so this file and the kernel sources include it by its new path. I need to check that the build's include paths resolve it there. The test bodies stay as they are. What matters is that the threaded tests carry the Parallel prefix and still cover every kernel.